Checked guest memory accesses that turn out to hit a hardware register are ordered only with other hardware accesses, calls and guest registers. The compiler may move guest RAM loads and stores of the same function across them. Games fill a buffer in RAM and then write a register to start a transfer, and a register access may itself change RAM. A hook can then see stale data, or later loads can miss what it wrote. RAM accesses should stay in order around these register accesses.

Today checked_io_read and checked_io_write are inline asm statements that call a thunk. Order among register accesses comes from passing Context::io_order through as a register operand. The statement itself claims to touch no memory, so the compiler may keep a RAM store after the call or reuse a RAM load from before it. That is exactly what breaks "fill buffer, write start register". I don't want a plain "memory" clobber. It would force everything out of host registers around each access, including the Context, and guest registers should stay in host registers. Instead I'll name the whole guest address space as a "+m" operand, through an array type spanning 4 GiB from base. That means both helpers must now take the base pointer, and every caller of them has to pass it. The Context stays out of that operand on purpose. The IoHooks comment, which warns that RAM accesses may be moved, needs rewording, and so does the comment on the thunk statements.

The test should use a noinline function with __restrict parameters, so the compiler is free to reorder if the constraint is missing. The function stores a value to a RAM buffer, does a checked write whose hook reads that buffer and then overwrites it with 1, loads the buffer, then does a checked read whose hook writes 100. It returns the sum of the two loads. The test expects the sum to be 101, and the hook to have seen the original 0x12345678.